Downloading a year of NBP exchange-rate tables is slower than it should be. Each table opens its own connection to the server, and the ids for every table's new rates cost a separate generator round trip. Archive imports should do less per-table overhead so that a whole year downloads noticeably faster, while the stored rates stay the same.

Today DopiszKursy collects the table's rates that are new for the day and, if there are more than one, asks m_sesja.NextIds for exactly that many. It resets m_pulaIle to zero before and after, so every table with several new rates pays one generator step. Over a year of tables those steps add up. I want the pool to outlive a single table. So I stop resetting m_pulaIle, and I refill only when the table needs more ids than the pool still holds. A refill takes the larger of the need and a BlokIdentyfikatorow of 512. That way one generator step serves many tables, and an unusually big table still gets enough. Ids left unused when the run ends become gaps, which ids may have. Dopisz presumably uses the pool when m_pulaIle is positive and falls back to a single id otherwise. I need to check that it decrements m_pulaIle and advances m_pulaOd, so that leftovers carry over correctly.

Separately, PobieranieKursow builds a new NbpClient per request. I keep one client for the whole run, created while the directory file loads and reset in the koniec lambda. I also extend the benchmark to measure the cost of one commit per table. A test should check that ids stay unique across consecutive tables and that a table larger than the remaining pool triggers a refill.